The department-map header names things inconsistently. Two colour constants, Jaune and Vert, are capitalised while rouge is not, and the counters non_confirmes and non_contactes() use snake_case beside camelCase members. All of these should follow the project's lower camelCase convention so the code reads uniformly.

The header declares three colour constants, Jaune, rouge and Vert. Only rouge starts lower-case, so Jaune and Vert look like types rather than values. The Carte struct mixes contactes and confirmes with non_confirmes and the function non_contactes(). I'm renaming them to jaune, vert, nonConfirmes and nonContactes() so they match the lower camelCase used elsewhere, as with caseDepartement, nombreCases and etatDe. Behaviour stays the same: the values 0xFFFF80 and 0x80FF80 are unchanged, and nonContactes() still returns nombreDepartements minus confirmed plus unconfirmed. Since I'm re-aligning the member comments anyway, the column shifts by one.

Every user of these names has to change in the same pass or the build breaks. That covers couleur, etatDe and compte in the implementation, the map widget's legend and initial colouring, the unit test's count checks and the fuzz target's invariant. The same convention pass also takes the capital off LectureLog::Champ and renames the Journal Champ to textePiece, along with the local variable in champSansBlancs that would now shadow champ. No new test is needed: the existing coloriage and logManquant checks, including nonContactes() equal to 96, already pin down the behaviour.